When no account is configured, the SIP component asks the UI for the settings on every pass. Each of those requests drags the menu back to the first account page. A person browsing the menu in that state cannot stay where they went, and BACK never gets them to the Main Menu, because the next request yanks them back. The SIP component's repeated request should leave an open menu alone. It should open the settings only when the menu window is closed. A person's own requests (the settings key, F8 in the trace window, choosing an existing account in the provisioning dialog) should still open the account page over whatever the menu shows, once within the reshow window.

Today CZelSIPUI::NotifyRequestSettingsDialog does everything itself. It bails out when stopping, when settings:AllowSettingsDialog is 0, when headless, when a modal dialog is open, or when the menu isn't set up. Otherwise, unless the last showing was less than kSettingsReshowMs ago, it calls m_menu.OpenAccountPage() and stamps m_settingsShownAt. The same entry point serves the SIP component's callback, the settings element, the F8 handler in the diagnostics window, and the provisioning dialog's "use existing" result. The five-second throttle only spaces out the forced jumps. It does not stop them. So once every five seconds the account page replaces whatever the person has open, and a walk back up the menu with BACK is undone before it can finish.

The fix is to split the two kinds of requester. The shared body, with its guards and throttle, moves into a new public OpenSettings. The SIP component's NotifyRequestSettingsDialog calls it only when m_menu.IsOpen() is false. The settings element, the F8 lambda (which still clears m_settingsShownAt first) and CZelProvisioningDialog::AfterRun call OpenSettings directly. That way they keep opening the account page even over an open menu.

One alternative is to lengthen the throttle, but that only makes the interruption rarer. Another is to ignore every request while the menu is open, but that would break the settings key and F8, which a person presses precisely to get there. What really separates the cases is who is asking, so the split follows that.

Edge cases. The first request, with the menu window closed, must still open the account page. That is what the existing test relies on. Its request lambda now unchecks the ZEL_EL_MENU button before asking, so each pass imitates the window having been closed. F8 must open the page with the menu still showing, so that test asserts the menu button IsDown before pressing F8. IsOpen presumably reflects the menu window or button state; I need to check that it is the right notion and not just "some page other than root is shown". If it were the latter, being at the Main Menu would let the request through and pull the person away again. Headless mode and the modal-dialog guard stay inside OpenSettings, so they still apply on both paths.

Tests should pin down the behaviour across the whole shipped menu, not one page. In the sink test I start with the menu and make one request, which must land on "proxy". Then I collect every page that has children (over 100 expected), with run-time lists included by seeding address_book and menu_received_calls entries. For each page I press BACK while advancing the clock by kSettingsReshowMs and calling NotifyRequestSettingsDialog before every press. The Main Menu must be reached in at most depth presses. A final BACK at root must keep the root shown, and the menu button must stay down.

Separately, a RootMenu test confirms the menu itself supports this. It loads the shipped INI and starts from each page's last row, where a value box may be open. Escape or the BACK command must reach the root within depth+1 presses and change nothing once there.